A rescan never notices when a catalogued file has changed on disk. Any file a row already holds is counted as unchanged and is never read again, so retagged or replaced files keep stale titles, artists and durations. A file that was moved shows up as a new file, which probably means a second row and the loss of the user's edits to the first. The rescan should detect files that really changed and update their rows without overwriting values the user edited. It should also give a new-looking file a chance to be matched to a moved catalogue entry before it is added.

Today the rescan's side of the walk is a `WalkFilter` with two calls. `isCatalogued(path)` answers yes or no for a path as `storedPath()` gives it, and a yes means the file is counted unchanged and is neither read nor stored again. `folderReached` reports each folder as listed, empty or unreadable. A yes therefore ends all interest in the file. The row writer only ever inserts, binding the job's nine values as text and counting songs added and files unreadable.

The cause is that nothing records what a file looked like when it was last read, so the walk cannot tell a changed file from an unchanged one. I'll add a cheap fingerprint, `FileStamp`, made of size and modification time in nanoseconds since 1970. As long as both are the same, the file counts as unchanged. Hashing every file on every rescan would be the more thorough test, but it means reading everything, which defeats the point of a rescan. The stamp is kept in the companion table `shelf_files`, alongside the values the file gave. That is what later lets the writer tell a user's edit from a value that came from the file.

`isCatalogued` becomes `lookUp`, which returns an optional `KnownFile` holding the row id, the row's Filename and the stored stamp if there is one. The row's Filename has to travel with it because it may spell the path differently from the walk, for example in rows that an import of "/" stored with a doubled separator. A missing stamp means the companion table does not know the file, so it is read once to fill that table in. The result of a read becomes `ReadFile`, which carries:
- the nine values in the fixed column order, with `filename()` at index 5,
- the audio identity,
- the stamp,
- the readable flag,
- the target row id, whether the companion table knew the file, and the row's Filename.

The stamp is taken before the file is read. If the file changes during the read, the stored stamp is then older than the file, and the next rescan reads it again instead of missing the change.

For files no row holds, the filter gets `holdBack`, called on the import's thread rather than the walking thread. Returning true tells the import not to insert the file now: the filter keeps it until the walk is over, so it can be matched against catalogued files that have moved. Elsewhere, the row writer takes the filter and hands row and companion writes to a `ShelfWriter`. Its counts gain songs updated, songs unchanged and edits kept. The folder rescan's row query joins the companion table, and removing a row also removes its companion row.

Tests should pin down that:
- an equal stamp leaves the row untouched and counts it unchanged, and a different stamp updates only the values that still match the last read, counting the rest as kept edits;
- a known row without a stamp is read exactly once;
- the stamp comes from before the read;
- a held-back file is not inserted during the walk;
- edits are compared byte for byte, so a case-only change to a title counts as an edit.